Today the Backup Bin list shows only four columns: number, file name, folder and backup file. Nothing tells a plain backup from a quarantined file. Nothing says when an item went in or which virus caused it. So two copies of the same file cannot be told apart. The bin should show date, kind and virus name columns, in the user's language, and the language tests should expect them.

The language-window tests read the bin's column headers and compare them against a fixed list. For Korean the list is "순번", "파일명", "디렉토리명", "실제 파일명". For the C locale it is "Num", "File name", "Folder", "Backup file". Once the bin gains Date, Kind and Virus name columns, placed after the file name and after the folder, both expectations go stale. The new header strings get fresh ids, IDS_BIN_COL_DATE, IDS_BIN_COL_KIND and IDS_BIN_COL_VIRUS, in a new 800-829 range.

Their source text is English: "Date", "Kind", "Virus name". There is no Korean translation yet. The Korean test therefore expects LoadSourceText for those three, in the same way it already expects the explanation. That way it still pins down byte-for-byte output for the translated headers and does not invent Korean text. The C-locale test spells out the full English order of seven columns. The asked-message checks and the explanation check stay as they are. The dialog's new columns, sorting and resizing are covered by the bin's own tests.